Type checks on meta classes are slow: every `IsTypeOf` call walks the parent chain one pointer at a time, and object walks and apply handlers call it for every object or edge they visit. Class checks should cost less and return exactly the same answers as today.

Right now `CMetaClass::IsTypeOf` is out of line. It starts at `this` and follows `m_parent` until it finds a matching `GetClassId()` or reaches null. Each step is a pointer hop to another meta class object, and the call sits on hot paths. Those include the apply handler loop and, probably, a parent check that could stand in for a dynamic cast. Meta classes are built with their parent already in hand and never change parent. So in the constructor I can copy the parent's `m_ancestors` and append the parent's id. That gives a flat vector of ancestor ids, root first. The check can then be inline in the header: compare `m_info.id`, then scan the vector. I build the vector at construction rather than caching lazily, so there is no mutable state and no ordering issue.

The root has no parent and gets an empty vector. The parent must be fully constructed before the child, which the constructor signature already assumes. A test should pin down the answers. For one class deep in a chain, the check must be true for the class itself and for every ancestor up to `CScriptable`. It must be false for siblings, cousins, descendants and unrelated classes such as `CCommand`.